Several places build a CommandOutcome (or an optional of one) in a const local and then return it. That const stops the value from being moved out, so each return copies it. The wanted outcome is that these returns move the result instead of copying it, with no change in behaviour.

Today the test fixture helpers hold what CopyMarkedOrCurrent and renameInCurrentDir return in a const CommandOutcome, then reset the faults and return it. Form1::runCommand does the same with a const std::optional<CommandOutcome>, and copyOrMove returns a const protection outcome from an if-initializer. Copy elision in these cases is only allowed, not required. If it does not happen, the return falls back to treating the local as an rvalue. That does not work on a const object, because it cannot bind to a move constructor, so the copy constructor is used. This is probably the kind of thing a performance-no-automatic-move check flags. It matters more if CommandOutcome carries anything costly to copy, or if it ever becomes move-only.

The fix is just to drop const from each returned local. I am not wrapping the returns in std::move, because that would block elision and is what a pessimizing-move warning is about. The locals are never changed between creation and return, so losing const costs nothing here. I should still grep for other const locals of these types that are returned. Behaviour should not change, so the existing copy, move and rename tests already cover it: the returned outcome must still equal what the command produced.